Project files saved by earlier versions can hold names that this version's checks refuse, and such a file does not open at all. One case is two modules whose names differ only in case, which earlier merges allowed. The other is a page whose longest file would be longer than a file system holds, which earlier designers allowed. The user cannot even open the project to fix it. Such a project should open, with a warning that lists each name to rename and where to rename it. Any write those names affect should be refused, with the same list, until they are renamed.

Today `RefuseProjectNames` puts each module into a map keyed by `FoldedName(moduleName)` and refuses the second module whose folded name is already there. `RefuseModulePageNames`, which runs at the same door, refuses a page whose file stems are too long. Both checks are right about what the site can hold: a Windows folder treats "Sales" and "sales" as one folder, and a file that is too long cannot be written. But earlier merges compared module names exactly, and earlier designers took long page names. Files with these names therefore exist, and the door rejects them outright. That leaves the user no way in to rename anything.

I want to split "cannot be read" from "cannot be written". The door keeps refusing modules with exactly the same name, so I key the map by `moduleName.str()` and note why the case-folded check moves elsewhere. The page-name check in `RefuseModulePageNames` no longer covers long files. Those move to `FindLongPageFiles` in the page-name code. A new finder gathers both kinds of name in module order. Each entry records the module, the namesake module for a case clash, the page for a long file, and the message text. From that finder I build a load warning and a write refusal, and both share one heading.

I considered only warning on load and letting writes go on. I reject that, because writing two case-alike modules would merge their folders and one would overwrite the other. I also considered renaming automatically on load. The user should choose the new name, and a rename probably touches more than the stored name.

The refusal is filtered. A null module means every module. Otherwise an entry counts when the module is its module or its namesake, so writing either side of a clash is refused. A page filter matches an entry with no page, so a module-level clash also blocks writing one of its pages, or the same page. With three modules alike in case, each later one is reported against the first one kept by `emplace`. `CheckNamesBeforeWrite` shows the refusal with `AfxMessageBox` and returns false. `OnWriteAll` should call it before the dialog. It should also stop preparing and saving up front and save only a new project, so a refused run leaves the file untouched. The per-module and per-page writers and the read path, which should show the warning, still need a look.

Tests should pin these down. A project with "Sales" and "sales" passes `RefuseProjectNames` and gives one entry whose namesake is the first module. Exact duplicates are still refused. The refusal is empty for an unrelated module. It includes the clash for either module. It ends with "Nothing was written. Rename them first."